The lattice drawn in the result window, and the network picture with its degrees, can only reach paper through the printed report or the report PDF. Users who want to put the lattice or the network into their own slides or documents have nothing to save it with. They need a way to save the picture shown on screen as an image file, SVG or PNG, proposed by default in the documents folder. If the chosen file is of another kind, they should get a clear message and no file should be written. A failed write should be reported the same way the report PDF reports one.

Today this file proposes a path for the report PDF in ProposedPdfPath. That function picks the documents folder from QStandardPaths, creates it with mkpath when it is missing, and falls back to the home folder when it cannot be made. SaveReportPdfAsked asks for a path and shows a critical MessageBox naming the file and the failure when WriteReportPdf returns one. Nothing here saves a plain picture. The result window and the analysis board need a shared entry point that asks for a file and writes a Picture to it.

The documents-folder logic and the "could not write the file" message are what the new picture save needs too. I'll lift both into an anonymous namespace as documentsFolder and cannotWrite, and let the PDF path use them, so the two save paths behave alike. Then I'll add SavePictureAsked(parent, picture, name), declared in the header. It proposes name plus ".svg" in the documents folder, offers SVG and PNG filters with svg as the default suffix, and returns quietly if the dialog is cancelled. The format comes from the chosen path through PictureFormatOf from report/picture_files, and SavePicture does the writing. I would rather trust the extension than the selected filter: a user can type "x.png" while the SVG filter is selected, and the tests fake the dialog with a path only. When PictureFormatOf gives nothing, for example a .txt file, I show a separate message asking for a .svg or .png file and return before anything is written.

Other code has to follow. frmResultado gets a "Salvar imagem..." button. It builds a LatticePicture from a stored drawing_ with the current faint regions and barycentre and calls SavePictureAsked with "Reticulado". AnalysisBoard gains savePicture, which wraps the network picture with its shown degrees. The CLI gets a matching picture command. The header needs the declaration and a short comment.

A test should click the result window's save button twice, once with a fake dialog returning a .png path and once returning a .txt path. The PNG should exist and load as an image wider than it is tall. The .txt file should not exist. Exactly one message should have been shown, which pins down both that the wrong extension is refused and that a good save is silent. The PDF save should keep its existing message text, now produced by cannotWrite.